The selection-form tests call writeSelectionForm and readSelectionForm without looking at what they return. A failed read or write passes unnoticed, and the test then checks a broken form or page. Tests should report such failures with the failure's message.

The test helper pageOf runs writeSelectionForm in a child process and keeps its output. formFrom writes a definition to a temp file and reads it back through readSelectionForm. Both drop the result. These functions now return a Status. Judging by the nodiscard siblings like writeModernForm, ignoring that Status likely draws a warning. A silent failure would also leave the test checking half a page or a half-filled form.

The two helpers fail in different places. In pageOf the write happens inside the child, so a gtest assertion there would not reach the parent. Instead I end the child with endWith(*failure), which probably emits the failure the way the program itself would, so the page output shows it. That needs output.h. In formFrom I am in the test process, so EXPECT_FALSE(failure) with failure->text as the message works well. It reports the reason and still returns the form, so the test's other checks also run. Tests should pin down that a valid definition reads with no failure.